The function that reads an imported class results CSV, refusing files over the size limit and parsing the rest, lives in the import dialog's source file. That ties a file-level, non-UI routine to a dialog. It should sit with the CSV code it belongs to, so that it can be used and tested without pulling in the dialog.

Today tfimport.cpp defines readImportFile. It checks QFileInfo and refuses a regular file whose size exceeds maxCsvBytes, with a Polish message that gives the size in MB. Otherwise it reads with readWholeFile, capped at maxCsvBytes, and reports "Nie mogę odczytać pliku!" if that fails. It then hands the bytes to parseCsv. Nothing in it touches the dialog. It is there only because the import flow happened to need it, which is why tfimport.cpp includes files/savefile.h. The workbook is also moving its file handling out of TfWyniki at the same time, so this is the moment to put the routine in its proper place.

I'll move the function body unchanged into the CSV source next to parseCsv and classSizeProblem, adding the savefile, QDir and QFileInfo includes there. Then I'll drop the savefile include from tfimport.cpp. The declaration probably needs to move into the CSV header too, and callers may need that header; I still need to check that. A test should pin the over-limit refusal with its message, the read-failure message, and that a file within the limit parses the same as parseCsv on its bytes.